The end-to-end test that every live window comes back after single-window mode and layout changes rests on fixed sleeps, and one step asks for something the program does not do. In its second quick enter-and-leave it double-clicks window 1 while that camera's restarted stream has not yet replied, so the window shows nothing, and a window that shows nothing does not go alone. The one-second pause between checks also lets a camera drop out of live show unnoticed. The test should exercise real behaviour, catch a window that stops, and not depend on arbitrary timing.

Today `expectAllChanging` takes a snapshot of draw counts, waits for all four windows to draw, sleeps a blind second with `QTest::qWait(1000)`, then checks that they draw again. Nothing looks at the cameras during that second. If a window's camera is cleared or its `isLiveShow` flag drops and then comes back, the second check still passes. I want that second to watch the cameras: while it runs, no window may have a null camera or a cleared `isLiveShow`. A small `anyMarkedStopped` helper over the four windows gives me that predicate. I'll pass it to `wztest::spinQuietFor` from the shared `tests/support/QtWait.h` helpers, which I expect keeps the event loop turning for the full second and reports whether the predicate stayed false. I still need to confirm that is its contract before I depend on it.

The sequence "enter and leave on window 0, then at once on window 1" is wrong. It is meant to go in again while the restarted streams' replies are still on their way. At that point only window 0's camera has been playing the whole time, and the others show nothing yet. Going single on an empty window is refused, so the window-1 step tests behaviour the program does not have. Repeating window 0 keeps the "second time while replies are in flight" case and stays within what the program does. The later enter-and-leave on window 2, which passes `true` and so presumably comes after the stop replies have arrived, stays as it is. I'll rewrite the comment so the reason for using window 0 twice is written down.

The page-leave step hides the view and sleeps 300 ms before showing it again. What matters is that the work `viewWillDisappear` hands to the main thread has run. So I'll drain the posted steps with `wztest::runPostedSteps()` and assert that it succeeds, instead of guessing a delay that is too long on fast machines and maybe too short on slow ones.

The test should fail if any window stops being live during the settle second, and the quick re-entry should use a window that is really playing.